Drawing a TER file as a picture moves the progress bar of whatever terrain the global CurrentTerrain points at, and moves none when it is null. The progress should go to the terrain the window actually shows, as chosen by the caller, so progress is reliable and does not touch unrelated terrains.

Today LoadTer2Picture reads each row, sets pProgress on CurrentTerrain if that pointer is non-null, and pumps events per row. Only that per-row update depends on the global, so the function pulls in TerrainGlobals just for it. A caller that shows a terrain other than CurrentTerrain sees no progress, and another terrain's bar moves instead. I could keep the global and swap it around the call, but that only hides the coupling. Passing the terrain explicitly is clearer. I take it as a const clsTerrain reference, and updating pProgress through it probably works because that member is mutable; I still need to check that. A reference also removes the null check. With it gone, the TerrainGlobals include can go too.

Every caller now needs to pass the terrain its window shows, so I have to find and update all of them. In the tests, the fixture holds a clsTerrain shown that each call passes in. The progress test points CurrentTerrain at a different terrain, other, and checks two things. The last five readings on shown must be 0, 25, 50, 75, 100 for a size-4 file. The other terrain's pProgress must stay 0.